The x264 encoder loop shares state between the encoder thread and its callers behind one mutex. Today the only record of which fields that mutex protects, and which helper expects it held, is comments. A missed lock compiles silently. I want EncoderLoop's locking rules to be checked by the compiler, the same way the audio, clock and queue classes are being converted, so that a mistake fails the build.

EncoderLoop holds a plain std::mutex called mutex_. Six fields are marked "guarded by mutex_" only in comments: _nextTicket, _outstanding, _flushRequested, _inHandler, _invalidated and _stopping. nextWaitingLocked also depends on the caller holding the lock, and nothing enforces that. My plan is to follow the pattern used in the pulse and dispatch classes. I switch mutex_ to util::Mutex, put GUARDED_BY(mutex_) on those six fields and mark nextWaitingLocked as REQUIRES(mutex_). Clang's analysis can then flag any access made without the lock. I leave slots_ unannotated and keep its comment, because only the slot states are guarded; the array as a whole is not. pendingCount_ is used on the encoder thread only and threadId_ is atomic, so both stay as they are. encode, flushDelayed and handleOutput get no annotation, since they probably run without the lock.

The implementation file probably still locks with std::lock_guard or std::unique_lock and waits on changed_ directly. Those calls have to move to util::MutexLock and its wait helpers, and any wait predicates that read guarded fields need REQUIRES(mutex_) on the lambda, as in LineQueue and PulseAnswer. Whether changed_ can stay a std::condition_variable depends on what those helpers accept, and I still need to check that. The test is a clean build with thread-safety warnings turned on, plus the existing encoder tests, which should pass unchanged because behaviour does not change.